The control factory resolves each control's kind from its type parameter through the general parameter lookup, which builds text for the parameter name on every call. Creating many controls pays this cost each time. The kind should be read directly from the record's data, with the same result as today.

Today CControlFactory::GetControl calls control.GetParamString(ParamName(EParam::kType)) and passes the result to FindKind. That path probably goes through the host's name-based lookup, which makes text for the name on every call. GetControl runs for every control that is built, so that cost adds up. The project already has ParamReader, which reads parameters from the record's bytes without making text for the name. I would rather use that reader for this one read than add another cache in the factory. So I include its header and build a QXFC::QXObjects::ParamReader over the control just for the type lookup. The rest of the function stays as it is: the nullptr return when no kind matches, and the switch on kind->kindClass.

Edge cases: a control with no type parameter, or one whose format the reader cannot read directly. I still need to check that ParamReader falls back to the host in those cases and gives the same string (probably empty), so that FindKind still returns null. A test should check that the kind found for each control class matches the old path, and that a missing type still gives nullptr.